When the operator opens the input dialog and presses OK without editing, the dialog returns the original value unchanged. That is right for a value inside the limits, but wrong otherwise. A device value below the minimum, or one above a maximum that has since been lowered, comes back unclamped and without any warning. In an integer-only cell, a non-whole value comes back as a fraction even though the dialog shows an integer. OK on the shown text should act like typing that text: clamp with the information beep when out of range, and return the integer shown.

Right now `OKBtnClick` compares the input text with `shown_text_`, the text the dialog showed on activation. If they match, it calls `accept()` at once and leaves `Value` untouched. The shortcut exists so OK does not round a value that has more digits than the display shows. It never looks at `DisplayMin`, `DisplayMax` or `IntegerOnly`, though. So a value the operator could never have typed passes straight through: one under or over the limits, or a non-whole value in an integer-only cell.

I could remove the shortcut and always read the text back. That would bring back the rounding the shortcut was added to prevent, for example on 12345.678 at precision 5. I could instead clamp `Value` directly when the text is unchanged. That would not give the integer the cell shows, and it would handle limits differently from a typed entry. So I keep the shortcut only when the value is one the operator could have entered: inside the display limits, and whole when integer-only. I will write that test as a small function beside `ReadInputEntry`. It uses negated comparisons, so NaN is never kept. Any other value is read from its shown text through `ReadInputEntry`, exactly as if typed, and converted back with `ToDeviceUnit`.

One edge case needs care. A value just above the limit, such as 100.0004 with a maximum of 100, can display as text that parses onto the limit itself. `ReadInputEntry` would then clamp nothing and stay silent. So for the unchanged case I also force the beep whenever the display value itself lies outside the limits. All comparisons use display units, so a pressure shown in bar is checked against limits in bar. The comment on `shown_text_` also needs updating, because the value now stays untouched only when it lies within the limits.

The test should cover several cases:
- a value inside the limits with more digits than shown, which must come back bit for bit (compared with `std::bit_cast`);
- a value sitting exactly on a limit;
- a value above a lowered maximum, and a device value below the minimum;
- the case whose text rounds onto the limit;
- an out-of-range value checked in a display unit;
- integer-only cases: a whole value, a non-whole value that returns the truncated integer shown (273.9 gives 273), and a non-whole value above the limit.

Each case also asserts that exactly one `kBeepInformation` sounds when clamping happens, and no beep otherwise.